The photometry plot window depends directly on the main application window. It takes the main form as its parent, calls the main form's help-URL builder and dialog runner, and reads the last-used folder from the global options. As a result it cannot be built, reused or tested without pulling in the whole app layer. It should depend only on a narrow host abstraction that provides a parent widget, modal dialog running, help lookup by topic and the last folder. It should keep behaving exactly as it does now. The text editor, annotation editor and view-saving code are being decoupled the same way.

Today TFormProfile's constructor takes a TMainForm& and parents itself to &frame as a tool window. Its Help button checks Frame.OpenUrl and, if it is set, builds a file URL from TMainForm::HelpPath() plus the "#photometry" anchor. SaveWithDialog seeds the file dialog from KOOptions().MainForm.LastPath and runs it through Frame.RunDialog. PrintWithDialog passes Frame.RunDialog straight to TFormPrinter::Ask. OpenPhotometryPlot runs TAskPhotGraph::Instance(&frame) through frame.RunDialog. To support all this, the file includes app/fMain.h and app/uCelestor.h, and it takes UXLang from app/.

The cause is that the window reaches into concrete app types and global options. The sibling windows (the text editor, the annotation editor, the view-save code) are moving to a TWindowHost interface from windows/WindowHost.h. So I replace TMainForm& with TWindowHost& in the constructor and in OpenPhotometryPlot. The QWidget parent becomes frame.HostWidget(). Help becomes Frame.ShowHelp("photometry"), which leaves URL building and the null-OpenUrl check to the host. The starting directory comes from Frame.LastFolder(), and modal runs go through Frame.RunModal. The include changes to widgets/UXLang.h. I drop the app headers and add WindowHost.h.

One alternative would be to keep passing a std::function the way Frame.RunDialog was passed before. RunModal is a member function now, though, so I wrap it in a lambda, [this](QDialog& d){ return Frame.RunModal(d); }, for TFormPrinter::Ask. That keeps the printer dialog's signature untouched. I could instead add another host accessor returning a callable, but that widens the interface for one caller. Reading KOOptions directly would keep the app dependency, which is exactly what I'm removing.

There are edge cases. The old help path did nothing when OpenUrl was unset. Whether ShowHelp keeps that no-op behaviour depends on the host implementation, and that still needs a look. LastFolder() returns something that goes through QString::fromStdString, so it has to be a std::string. An empty folder behaves as before, because QFileDialog falls back on its own. The header for TFormProfile must also change its Frame member type and the declaration of OpenPhotometryPlot. Its callers in the main window must pass the host, which the main form probably implements. TAskPhotGraph::Instance takes a QWidget*, so HostWidget() fits directly.

A test should build a fake TWindowHost and construct TFormProfile without the app layer. It should check three things: the Help button calls ShowHelp with exactly "photometry", the save dialog starts in the folder the host reports, and a RunModal that returns false makes SaveWithDialog return false and makes OpenPhotometryPlot return nullptr. It should also confirm that the window's parent is the host's widget.